The handling (manejo) history grid shows weights the way the database engine writes numbers, such as "314.0000". The card beside the grid shows the same weights as "314,00". The grid should show a weighing's weight and a birth's calf weight with two decimals and the decimal comma, so the two displays agree.

Today the grid code in TformModuloManejo::atualizarHistorico loops over columns 2 to 12 of SqlHistoricoManejo's row. It formats dates with FormatarData and times as HH:mm, and it passes every other value through toString. The weight columns therefore come out in the engine's own format with four decimals and a point. Which column holds a weight depends on the row's kind in TIPO, the last column, index 13. Kind "1" (a weighing) keeps it in RESULT1, column 6, and kind "5" (a birth) keeps the calf weight in RESULT3, column 10. TIPO is a CHAR, so it comes padded and has to be trimmed before it is compared.

I'll move the per-cell formatting into a free function next to SqlHistoricoManejo, taking the value, the column and the kind, so it can be tested without the window. Dates and times keep their current handling. For the two weight cells I parse the string as a double and use FormatarReal with 2 decimals. If parsing fails I fall back to the raw text, so an empty or odd value is not turned into "0,00". Tests should pin both weight cells, check that a RESULT1 on a non-weighing row stays untouched, and cover dates and times.